Opening a data file goes wrong in several ways. If a saved file points at a pipe, /dev/zero or /dev/urandom, the program can hang or read forever, and a huge file is read whole. A record's remark may hold a bare line feed, and today that splits the record. A damaged record count either makes the file be refused as too large or yields records that were never there, which a later save writes out. Wanted: anything that is not a regular file of reasonable size is reported as unreadable. Line feeds stay inside records. The real lines, not the count, decide how many records there are.

Today a data file is split into lines with the general text rules, so CR, LF and CR LF all end a line. The header count is then taken as the number of records. That is why a file with only line feeds currently reads as ok. It is also why a count of 3 over two records gives three records and flags a short file, and why a count like 99999999 ends in `Status::too_large`. The reader probably opens whatever path it is given and reads it to the end, with no check on what kind of file it is.

The line rule is the deepest problem. A remark can carry its own line feed, and once LF counts as a line end, that byte cannot be told from a real record boundary. So I want data lines to end only at CR, with an LF directly after it swallowed as part of the line end. A lone LF, at the start or in the middle, stays in the line's bytes. I'll put this in a helper next to the existing splitter in the text file code, `text_file::for_each_cr_line`, which hands back start and length pairs the way the current per-line callback does. I'd rather not add a mode flag to the general splitter, because language and settings files still want the ordinary rules. The scan is probably done in blocks, so I'll test a line feed sitting just before a 64-byte edge with the CR LF well past it, and a file that starts with a line feed.

With CR-only lines the expectations change. "<torvalemnistro>\n1\nETANG\n" becomes a single first line, so it now reads as `wrong_marker`. So does a marker followed by a lone LF and then CR LF lines. A marker ended by a bare CR, followed by "0" and a CR, is still ok.

For the count, I could keep refusing absurd counts, but then a file whose count alone is damaged loses every record it really has. Instead the lines decide: when the count asks for more records than there are, the file is still flagged as short, but only the records actually present come back. For "3", and for "999999", that is 2 records over 40 lines, so a save writes back only what was there. A count of 5 over three records, where the third is only partly present, gives 3 records over 45 lines. The absurd-count row goes away.

For what gets opened, I'll check the file type before reading and refuse anything that is not a regular file. I'll also refuse a size over a fixed limit, `data_file::max_file_size`. The check has to come before the open, because opening a FIFO with no writer blocks, and /dev/zero never reaches an end. The tests make a FIFO with mkfifo, point at /dev/zero and /dev/urandom directly, and build an oversize file by resizing past the limit. That leaves a hole and uses no disk space. All of these, like a folder, should give `unreadable`.

Other callers have to follow. Language files probably get their own size limit, and `text_file::read_lines` then takes the limit as an argument, so every call site and its tests need updating. Start-up with a bad data path should show the program's own "cannot be read" message rather than the missing-file text. A language file that cannot be read should fall back to French after a message and a beep. Those tests live with their own commands, but they depend on the same refusal rules.